The gzip, bzip2 and zstd decompressors each carry their own copy of the end-of-input logic. That logic reports a read error, reports that the stream is cut short, or returns 0 for a clean end. The copies differ only in the format name and the "has the stream ended" condition. Keeping three copies in step is error-prone. The behaviour and the message text should be defined once, and each decoder should keep giving exactly the same results and errors as today.

Today, in the gzip decoder, read() calls a private finish() whenever CompressedInput::refill() fails. It is called in two places: after a member has ended, and before feeding more input. finish() copies input_.error() into error_ if reading failed. Otherwise, if state_.block_state is not ISAL_BLOCK_FINISH, it sets "the gzip stream is cut short" and returns -1. In any other case it returns 0. The bzip2 and zstd decoders have the same function keyed on streamEnded_ and frameEnded_. The knowledge of "refill failed, so decide the outcome" belongs with CompressedInput, which already owns the read error. So I am giving it a const finish(whole, format, error) that does exactly this and writes into the caller's error string. Each decoder then passes its own condition and name.

I considered a shared base class for the decoders. That would drag in each library's state. Passing a bool and a format name is simpler and keeps the decoders independent. The message text must still come out as "the gzip stream is cut short". The read error must still take priority over the cut-short check.

For gzip, the condition must be evaluated at the moment of the call. Both call sites pass state_.block_state == ISAL_BLOCK_FINISH directly, because this decoder has no separate flag. Tests should pin down three cases: a clean end after a whole member, a truncated member, and a read failure mid-stream. A read failure should report the read error rather than the cut-short message.